The VyX conversions (face IDs and groups, VyX to OBJ, vertex colours, UV tiles and the tile split, file merge) can only be reached through the DLL exports. Each one returns a float code that belongs to the export table and is fused with file I/O. That makes it impossible to check a parse or an output in memory, or to reuse the code outside the DLL, and open failures carry different numbers in different functions. I want the conversion code usable and testable as an ordinary library, reporting failures as status values. The exported functions must keep returning exactly the values they return today.

Today the header mixes three things. It holds the block layout constants (tags such as kTagVertices and kTagFaces, the 32-byte file header and the 16-byte block header) together with u32le and the block scan, scanBlocks and scanBuffer. It also holds float result codes written for the DLL table: kResultOpenFailed at -1760, kResultGroupOpenFailed at -17, kResultNoBlock and kResultNoFaceIDs both at -18, kResultPastEnd, kResultZeroTag, kResultCreateFailed, the merge codes, and kResultTileFileBase, where tile k's failure is 1500 + k + 1. The conversion bodies return these floats directly. convertToObj checks the VyX head, opens the OBJ file with fileops::openOutput, and maps the open status to a float inline. For a wrong block tag, wrongTag returns the tag itself as the result, except that a tag of 0 gives kResultZeroTag.

The trouble is that the DLL's return contract runs through the logic. The same failure has different numbers per export, one value means two things, and a tag doubles as an error. The parsers also take paths or write straight to files, so a test needs real files on disk.

I plan to give each conversion a fennick::Status result plus out-parameters. TagFound carries the offending tag for WrongTag, and a tag of 0 becomes ZeroTag. SplitResult carries the tile count and the index of the failed file. faceIDs fills a vector. Parsers take a byte pointer and size: objHead, colourBlock, uvBlock, groupCount and faceIDs. Writers take a textops::OutFile: putObj, putColours, putTile and putMerged. That works now that an OutFile can be backed by memory through openOutMemory. The path-taking functions (writeObj, writeColours, splitTiles, mergeFiles and the *OfFile variants) read the input, refuse an output that names it, and write through openOutput and closeOutput. I considered keeping the float constants in this header and adding status wrappers beside them. A single Status-to-float mapping cannot serve every export, though, because OpenFailed alone is -1760 in some functions and -17 in others. So the table belongs next to each export, as the kGetVertsVyx table now does for GetVertsVyx.

Shared pieces move out of this header. The block scan and the vertex count, which both editions carry, go into VyXCore.h, and the little-endian reads go to le::loadU32. The old free readers (readUnInt, readSignInt, readaFloat, readShort, readanInt) go away, so I still need to check that nothing else calls them. The header should state that functions may throw std::bad_alloc and that every other failure is a Status.

Several edge cases have to behave as before. objHead checks everything up to the face count before any OBJ file is opened, so a short or mistagged file leaves no output. putObj can fail partway and leave the file partly written. faceIDs empties `ids` first and leaves it empty on failure. writeObj reports NoFaceIDs before reading anything and empties `ids` only after a successful write. For the split, TooLarge (more than kMaxTileFiles tiles, or more than the free space) and OutputIsInput must come before any tile file is written. A null output path reports file 0. withoutTail gives 0 for sizes of 14 or less.

Every export wrapper for these functions needs its own status-to-float table, and each must reproduce today's values: -2, -17, -18, -19, -20, -21, -22, -1760, -2760, -3760, and 1500 + k + 1 for tiles. Tests should feed small in-memory buffers to objHead at the size boundaries it checks (36 and 44) and at the size sums, covering a wrong tag versus a zero tag. They should also check putMerged's trimming, tileSet's name order and last name, and putColours output into memory. Finally, they should pin each export's float result for each failure so that callers of the DLL see no difference.